Starting the screen saver takes noticeably long before anything shows. Every picture (the backdrop, the sea, the near cliff and its mask, the banner) is read and decoded from its JPG or BITMAP resource only when the scene builds its textures, after the OpenGL context exists. That work is done one piece after another. Decoding needs no context, so it should overlap with making the context. Loading must behave exactly as today. A picture of the wrong size is still refused, a missing one is still logged, and the pixels are identical.

Today `LoadBitmapResource` and `LoadJpegResource` each look up their resource through `Platform().findResource`, decode it on the spot, and return it. The bitmap loader decodes into locals and then checks the size against what the caller asked for. The JPEG loader hands the caller's `pixels`, `width` and `height` straight to `Platform().decodeJpeg`. The loaders are called while the scene builds its objects, and that happens only after `surface_.CreateContext()` has succeeded. So decoding is serialised behind context creation, although it never touches GL.

Textures cannot be made early, because they need the context. What can move is the decoding. My plan is a small store of decoded pictures in this file, a map from resource id to width, height and pixels, filled by a function the scene can call from another thread while the context is made. Each loader first tries to take its id out of the store and falls back to the present lookup-and-decode when the id is not there. I considered passing decoded pictures through the objects that own the textures, but that would change every caller's signature. Keeping the existing loader entry points means the objects that build textures need no change. I also pull the two decode calls into small helpers, so the ahead path and the fallback path use the same code.

The ahead function only knows ids, not types. It tries JPG first and looks for a BITMAP only when no JPG exists under that id. This probably relies on ids not being shared across the two types, which I should check against the resource list. A picture that is missing or fails to decode ahead is simply not stored, and ahead decoding logs nothing. The loader then repeats the lookup and reports the failure itself, so the log reads exactly as before. The size check in the bitmap loader stays after the take, so a picture decoded ahead at the wrong size is still refused and the caller's vector stays untouched. For the JPEG loader, the caller's outputs are written only after a successful decode, and the pixels are swapped in rather than copied.

Taking an entry erases it, so memory is freed as each object claims its picture. Anything never claimed must also be freed. That is why there is a drop function, and the scene calls it from a scope guard in `SceneInitialization` so that it runs on every return path. The map has no lock. That holds up only because the preparation thread is joined before initialization starts, so the store is never touched from two threads at once. I should keep that ordering explicit in the render thread.

Outside this file, the scene needs a preparation hook (`ScenePreparation`) that lists its picture ids. `RenderThread::CommonInitialization` starts that hook, and the sound opening too, on threads of their own around `CreateContext`, joins both, and checks the saved result afterwards. The render-thread test must then accept `OpenSound` and `CreateContext` in either order.

The new test should first load the sea JPEG and the backdrop bitmap the ordinary way. Then it decodes ahead a list that includes a nonexistent id, and checks that the loads return identical pixels and sizes. It should check that the banner asked for at the backdrop's size is refused. It should check that the missing id fails, logs "is missing", and leaves a sentinel vector unchanged. Finally it drops the leftovers so that other tests start clean.